A file can give a curve node the quaternion or Euler-XYZ rotation layer type even when its members do not have that shape. Examples are a "quaternion" node with one, two or more than four members, or a rotation node whose children carry several values each. Today such nodes are still evaluated, layered, replaced and zero-filled as rotations. That gives wrong values, and a quaternion base can write more values than the node holds. Nodes of the wrong shape should be treated as plain added values. Only members of the real shape should be combined as rotations.

Right now every decision about rotations looks at mLayerType alone. GetZeroValues passes mLayerType to NeutralValue, so a quaternion-typed node writes 1.0 as the neutral value for its W position even when it has no W. EvaluateInternal sets quaternionBase from mLayerType == KFCL_QUAT and switches on mLayerType when it combines layers. Replace, WriteTotalCandidate, EvaluateLayer and GetSpecificLayerValueCount branch on the raw type in the same way. The shape of the members is never checked, except in the local HoldsThreeAngles helper. That helper requires no own FCurve, exactly three children and one value per child.

I want one place that decides the effective type. A node keeps KFCL_EULER_XYZ only when its members are three children of one value each. It keeps KFCL_QUAT only when they are four children of one value each. Otherwise it falls back to KFCL_NOLAYER, which evaluates as an add. I'll pull the shape check out of HoldsThreeAngles into MembersOfOneValue(node, count) and expose MembersAreAngles, MembersAreQuaternion and MemberLayerType in a detail namespace, declared in the shared header. NeutralValue also moves out of file-static scope so other code can use it. HoldsThreeAngles then reduces to checking that there is no own FCurve and that MembersAreAngles holds. Every spot that branches on the raw type switches to MemberLayerType: GetZeroValues, Replace, WriteTotalCandidate, EvaluateInternal, EvaluateLayer and GetSpecificLayerValueCount. I'd rather do that than patch each call site with its own count check, because those checks would drift apart. LeafLayout::MapValues walks layers the same way and probably needs to stay consistent, so I'll note that at EvaluateLayer.

Tests should build quaternion-typed nodes with zero, one, two and more than four members next to a real quaternion. Only the real one should come out as three Euler angles; the others should give their plain values. Evaluating, evaluating a candidate, and setting or keying a candidate must never write past the node's value count. An existing expectation also changes. A wanted node whose member holds another shape now contributes neutral zeros there, so layer 1 comes out (0, 6, 0) less the base's (1, 2, 3).